The full-screen background window behind the setup wizard still has a plain caption and frame. It should instead get a themed frame that follows the wizard's own skin. That frame should be a tool window with no caption buttons and should not stay on top. Its caption should read "Setup - " plus the package title. Today the backdrop looks out of place next to the skinned wizard. The tests should confirm all of this, including that the frame uses the wizard's theme engine once the window is shown, while the existing caption, label and picture checks keep passing.

Today TFormBK sets its own caption in FormCreate to "Setup - " plus InstallData.Title. In FormShow it finds the form named "FormMain" and shows it, with no theming involved. The wizard form built by WizardDesc() in the test fixture has a size, a centred position and stayOnTop, but no theme engine. The new themed frame has to borrow its engine from the wizard, so the fixture's wizard needs one. I am giving WizardDesc() a ThemeEngine component named "TeThemeEngine1" with the "MetalLuna" theme, which is the name TFormBK looks up.

The ordering is the awkward part. The background form is built before the wizard, so its frame component cannot name the engine at construction time. The frame description therefore leaves the engine out, and TFormBK binds it in FormShow just before it shows the wizard. That binding only happens if a "FormMain" exists, so the fixture must register the wizard under that name as it already does. The caption now goes through the frame, with the title widened by theme::ToWide. The test should compare bk.TeThemeForm1.Caption() against the wide string L"Setup - My Saver".

The new test checks the frame before and after showing. Right after Create(), the frame must already carry the caption, be the form's Frame(), have no close box and not stay on top. The window's extended style must include WS_EX_TOOLWINDOW. After ShowAndPaint, the frame's Engine() must be the same object as the wizard's TeThemeEngine1, found through wizard->Find. WS_EX_TOPMOST must also still be clear, because the wizard's stayOnTop must not leak onto the backdrop. I am checking the engine only after showing, since binding happens in FormShow. Checking it earlier would pin down a null that nothing depends on.

The two picture tests need rework. They currently build a throwaway TFormBK probe, show it to learn the maximised client size, destroy it, and then build the real form. With binding in place, every shown probe would attach a short-lived frame to the wizard's engine and then be destroyed. It is also no longer obvious that a second, separately built window ends up with exactly the same client size as the first, because the themed frame's metrics may depend on the engine. Measuring the same window that later shows the picture removes both doubts. So I show bk once without a picture, read cw and ch, hide it, write the JPEG, and show it again.

Because FormShow runs twice on the same window, the binding must not do harm the second time. TFormBK calls SetEngine only when the engine differs from the current one, so a repeat show does nothing. Loading the picture on each show has to pick up the file written in between, which is what these tests exercise.

In the centred-picture test I am adding ASSERT_EQ on ClientHeight next to the existing ClientWidth check. The vertical offset (Y = 49 from 99 rows) depends on the height being unchanged between the two shows, just as the horizontal one depends on the width. The other existing tests, covering caption text, labels, maximised state and the wizard showing, should still pass unchanged. The empty-title test probably needs a look, because the caption now lives on the frame rather than the form.